The folder tree's watcher always watches each folder together with everything below it. Some callers want each folder watched on its own, so it would help to choose per watcher, with today's sub-tree behaviour kept as the default. The file list's watcher also needs fixing. A change made while a change report is running on the UI thread can be missed. A watched folder that goes away and comes back, or whose volume is mounted again, should be watched once more rather than left unwatched.

Right now TShDirWatcher::Rebuild opens every folder with FindFirstChangeNotification and passes true for the sub-tree argument every time, so a caller cannot ask for a flat watch. I am adding a trailing constructor parameter, watchSubtree, that defaults to true. Existing callers keep the sub-tree behaviour. I store it as a const member, subtree_, and pass it in place of the hard-coded true. The members are initialised in declaration order, so subtree_ goes after timing_ in both the class and the initialiser list. The header comments should say that each folder is watched with its sub-tree only when this flag is set. They should also say that a folder which disappears and reappears, or is remounted, is watched again. The inotify hub needs to back that promise: a set whose root is gone keeps a watch on its nearest existing ancestor, and a set is rearmed when the mount table changes.

TShFilesWatcher::QuietPeriod currently closes the folder and opens it again after the Synchronize call that delivers the report. Anything that changes while DeliverChange runs on the UI thread lands between the old handle and the new one, so it is lost. I will stop closing the notification after a report. It stays open, so a change made during the report signals it again and leads to another report.

Tests should check three things. The sub-tree flag should decide whether a change in a nested folder is reported. A file written from inside the change callback should produce a second report. A watched root that is removed and then recreated should produce reports again. The comment should also state that the folder going away is itself reported.